The "ask for the master password first" settings sit as loose booleans on the options object, yet they belong to the account and are stored in its tree payload. Keeping them there invites confusion with ordinary options. Callers should read them from the account's own data instead.

Today TOptions carries seven AMP booleans: AMPEditDeleteItems, AMPChangeSettings, AMPResetReadOnly, AMPShowEPW, AMPChangeHint, AMPCopyFieldsExtractFiles and AMPAutoFill. Its own comment says they are stored in the account's tree payload, not in the options file. SetDefaults is documented to leave them alone. So the options object only mirrors per-account state, and code such as ViewToggleAsksMasterPassword has to read account policy through options. I move them into a separate flag set indexed by an enum (ampChangeSettings and so on) and drop the fields from TOptions. Keeping them on the options object and syncing them by hand would keep two sources of truth.

The SetDefaults comment then only needs to mention ReadOnly. ViewToggleAsksMasterPassword takes the flag set directly. It still exempts mcToolbarEnabled and mcSwitchToDummyMode. Every other reader of the old fields, probably the settings dialog and the payload load/save code, still needs a look. The view-toggle test should build its own flags and check that mcStayOnTop asks only while ampChangeSettings is set and that mcToolbarEnabled never asks.